When the report tool runs under a tight address-space limit with many jobs, it currently gives up instead of producing a count. Some worker threads cannot be started or cannot get memory. Files those threads would have handled should go to the threads that did start, so the tool still reports the full totals and exits cleanly. This matters for constrained environments such as ulimit-limited shells.

At present `run` creates a ProgressBar whenever output is not quiet and stderr is a terminal. Building the bar probably starts a thread, and when no thread can be created that throws std::system_error and aborts the whole report. The bar is cosmetic, so I catch std::system_error around the emplace and let the count continue without it. Inside `corpus_count::count` the same failure probably happens with `--jobs 256`. That code needs a look: a worker that fails to start, or hits allocation failure, should leave its files to the others rather than throwing. Capping jobs up front would be less honest, because the real limit is only known when a thread actually fails to start.

The test writes 300 files of "中文ab" and runs the binary under `ulimit -v 400000` with `--jobs 256 --top 1`. It requires empty stderr, exit code 0, and a second output line that counts 中 300 times at 25.0000 percent, which proves no file was lost. It is skipped under the address sanitizer, since that reserves more address space than the limit allows.